When a key is struck, released and struck again within one tick, the written file is wrong. The release moves to the next tick so that it does not land on its own note-on's tick, but the new strike stays behind on the earlier tick. A reader then finds the key struck while it still sounds, and JUCE's reader, which pairs each note-on with the next note-off or note-on of its key, gets the notes wrong. Every event of such a key, including key pressure, should keep its order behind the moved release. Other keys, other channels and other messages should stay where they are.

Today `SoundingNotes::tickOf` moves only one kind of event. A note-off whose key's latest note-on lies on or after its tick goes to that note-on's tick plus one, capped at `maxTick`. Every other event keeps the tick it was given. `EventTrack` holds the moved note-offs in one list with a single `_movedTick`, and writes them all once an event arrives at or past that tick. This is enough when a note-off is the last thing its key does within the tick. It breaks when the key is struck again inside the same tick. Take a note-on at 1000, a note-off at 1001 and a note-on at 1010, all on tick 44. The note-off goes to 45, but the second note-on is written at 44. The file then reads: on, on, and off on the next tick. The key is struck while it sounds, and the release now ends the wrong note.

The cause is that only the note-off moves, while the events of its key after it are free to stay ahead of it. The rule I want is that no event of a key goes earlier than the key's previous event. A key's events are note-on, note-off and polyphonic key pressure, because pressure belongs to the strike it follows. I add a per-channel, per-key `_lastKeyTick` that `track` updates for all three kinds. `tickOf` raises a key event's tick to at least that value. The note-off rule still applies on top of it: a note-off on or before its key's latest note-on tick goes one tick further. Pressure updates only the key tick and does not touch the counts or `_lastOnTick`. `_lastKeyTick` starts at 0, and since no tick lies before 0, a key without events constrains nothing.

I could have moved only note-ons that follow a moved note-off. I prefer the general rule because it also covers pressure and repeated strikes. With three strikes in one tick, the first release goes to 45 and the second strike follows it to 45. The next release then sits on that note-on's tick and goes to 46, and the strike after it follows to 46. Each extra strike pushes the key one tick further, which is fair, since a tick cannot hold two notes of one key for a reader that reorders within a tick.

That chain breaks the single `_movedTick`. Moved events can now lie on different ticks. A key pushed to 46 may be queued before another key's note-off that belongs on 45. So the queue becomes a vector of tick and byte entries, kept sorted by tick. New entries go in with `upper_bound`, so that events on the same tick keep the order they were given in, with a note-off ahead of its key struck again. A `_movedFirst` index marks which entries are already written, so insertion only searches the unwritten part. `writeMovedUpTo(given)` runs before each event and writes every moved entry whose tick is at or below the event's tick, so that moved events go first on their tick. It clears the vector once everything is written. `finish` flushes with `maxTick` before it ends the notes still sounding. Only key events move, and they are always three bytes, so a fixed array stays sufficient.

Controllers and other keys must stay put. A strike on 60 on channel 1 must not move key 60 on channel 2 or key 62. The per-key, per-channel tracking gives this. The doc comments on the class, on `tickOf` and on `EventTrack` need to describe the new rule.

Tests should pin down several cases:
- a single re-strike, which gives off then on at 45, with the final off at 87;
- three strikes spread over ticks 45 and 46;
- the same key on two channels in turn, while a third channel's strike stays;
- another key, a controller and the other key's pressure staying on 44, while the moved key's pressure follows its strike;
- a release on the tick's last sample, and a re-strike on the next tick's first sample, where only the note-off moves;
- a re-struck note left sounding, which ends a tick after it.

JUCE's reader should pair every note with its own note-off. The fuzz check should confirm that no key is struck while it sounds unless the input already did so.